The wizard page tests build their own "every value differs from the default" job by hand, field by field. Other tests need the same kind of fixture, and a hand-kept copy drifts when job fields are added or changed. The wizard tests should use a shared fixture, adjusted only where the pages show values differently, so there is one place to keep it complete.

Right now `Varied()` in this test file fills in a `JobDefinition` by hand: name, group, both folders, priority, the criteria flags, a long run of booleans, report display, confirmation and hotkey. Only a few fields are specific to the wizard pages. The rest is a general "every field non-default" job. If a field is added to `JobDefinition` and this list isn't updated, a round-trip test through the pages quietly stops covering it. I'll pull that general job into a shared test-support header, `every_value_job.h`, with an `EveryValueSet()` builder. Then `Varied()` starts from it and applies only the wizard-specific changes.

Two of those changes matter. The pages show folders with a trailing backslash, so I append one to `dir2`. The local `dir2` ended in a backslash already. I expect the shared job to store it without one, but that needs checking when I write it. I also need to check `dir1`, which ends in a backslash here too, against how the shared job stores it. `highspeedSync` stays forced to false as before, probably because the wizard pages don't set it. The page tests should still pass unchanged, with every field landing in the right control and reading back.